The fake audio backend in the sound device tests is clumsier than it needs to be. Turning call arguments into log text relies on a pair of hand-written overloads that only cover strings and ints. Handing out names such as "buffer1" or "voice2" needs a separate counter member for each kind of handle, and the caller has to pass that counter in by hand. Any new argument type or new handle kind means editing the fake in several places. The fake should accept such additions without boilerplate. The logged call lines and the names handed out must stay exactly as they are, so existing expectations keep passing.

Today `Call` builds its log line by appending " " plus `Text(argument)` for each argument. `Text` has two static overloads, one for std::string and one for int, so anything that converts to neither, such as a pointer, fails to compile until someone adds another overload. `Named` takes an `int& created` that the caller chooses, either `buffers` or `voices`. So the kind string and the counter are two separate things that have to be kept in step at each call site.

I want to stream the name and then each argument, each preceded by a single space, into a std::ostringstream, and log `call.str()`. That handles every streamable type and needs no overloads, so <sstream> has to be included. For the strings and ints passed today, the output should match the old concatenation: std::to_string and operator<< give the same text for an int. For the counters, I replace the two ints with a `std::map<std::string, int> created` keyed by kind, and `Named` takes only the kind. A kind's first use default-inserts zero, which the increment turns into 1, so numbering still starts at "buffer1" and "voice1" as before. Keeping the two fields and adding a third would only repeat the pattern I want gone.

The edge case I need to keep an eye on is numeric formatting. A double would stream differently from std::to_string, but no call passes one today, and anyone adding one later gets the stream formatting. `handle` still counts across all kinds, so handles stay unique, while name numbering is per kind as before. `CreateVoice` now fits on one line. No test expectations should change: the existing SoundDeviceTest cases that compare the log text are the check. They must still see lines like "FillBuffer buffer1 …" and "CreateVoice buffer1" with voices numbered from 1.